Today the test that drives a real apcupsd daemon identifies its daemon only by a unique image name and stops it by name. Instead, the controller should stop exactly the daemon whose pid file it started, so it cannot end a process it did not launch. The test profile must describe that pid file, and it must allow enough time for the file to appear.

The test builds an installation profile whose daemon command line passes "-P" with a pid file in the temporary directory. The header comment says the unique image name exists so that "pkill -x" can never end a foreign apcupsd. The controller is moving toward stopping the daemon named in a pid file it waits for after starting it. So the profile has to tell it where that file is, which is the daemonPidFile field set to the same path as the -P argument. The wrapper-script test elsewhere drops -P from its command line. That probably means the default location or the profile field is now what matters there, and I should check how that test locates the pid file.

Waiting for the pid file needs its own bound. I set waits.pidFileMs to 30000, generous because a daemon that is a network slave of the simulator may be slow to come up on a loaded machine. The comment should now describe the pid-file behaviour rather than pkill. The test should show that the daemon started and that it ended through the pid file.